When auto-play-next is on and playback reaches a recording the engine cannot play, everything halts. An error box appears and the player stands still, even though the following recordings are fine. Going the other way, when a recording opened directly fails, the controls are left looking as if something still plays. A failing standby (prepared-next) recording is not reported at all.

When playing on, unplayable recordings should be passed over and named, and playback should give up after a few in a row. A direct open that fails should stop cleanly and show the engine's box.

Today OnEngineError only ends the opening guard and shows the engine's box. The existing test even pins that no engine call follows, so the player is left wherever the error stranded it. OnEndOfMedia moves to the next entry, or hands over to the prepared one, without knowing whether the recording that just ended ever played. A recording that fails in the middle of a run of auto-play therefore stops the run behind a modal box. A broken standby recording gets no report at all: the engine has no event for it, and the controller has no message.

To tell the cases apart, the controller needs to know how the current recording was reached. I am adding a playedOn argument to SwitchToEntry and OpenEntry and keeping it in m_playedOn. SwitchToEntry is the one place where every open and every hand-over passes, so it also resets m_timeReported and clears m_unplayablePrepared. When the recording was not reached by playing on, it also resets the run counter m_unplayableInRow. OnPlayTime sets m_timeReported and zeroes the run, because a time report is the only proof that a recording plays. An error on a recording reached by playing on, with auto-play still on, goes to a new PlayOn starting at the next entry and carrying that file's path. Any other error goes through StopForFailure, which does what OnStop does and then clears the playing-on state. Only after that does the box appear, so nothing looks as if it played.

PlayOn takes a vector of paths rather than a single flag. One step may pass over several recordings: the one that ended without ever reporting a time, and the prepared one the engine gave up. Each of them gets named with the new kRecordingSkipped text. kUnplayableRun reports the count when the run reaches kUnplayableLimit (3) and playback stops. Playback also stops when no entry is left after a skip. HandOverTo now returns false, with nothing switched, when the engine refuses the prepared entry, so PlayOn can fall back to an ordinary open.

Errors and ends arrive as posted messages, and they can be stale. A report from the recording just left must not skip the one just opened. I tag every end and error report on the engine thread with m_recordingSerial, an atomic, and OnMessage drops any report whose tag no longer matches. OpenEntry bumps the serial after OpenFile returns, because the engine has sent every report of the previous recording by then. The hand-over path probably needs the same bump, and I still have to check that. OnPreparedFailed reads PreparedPath and returns early if it is already empty, since the prepared entry may have been given up already. Otherwise it drops the prepared entry and remembers its path. PrepareNextEntry then refuses to prepare that path again, and the end of the current recording passes over it.

Other files need matching changes. The engine interface gets a kPreparedError event. The VLC binding translates its own kStandbyEncounteredError into that event. OnEngineEvent posts kPreparedFailed for it. The two new text ids join the kAll table and need strings in the resources.

Tests should pin down the following. A failure of a directly opened recording produces, in order, Stop, SetRate 1.0 and the box, with one box per event. The play picture resets, the video surface is hidden, the current entry stays put, and no notice appears. The event table maps kPreparedError to kPreparedFailed. The end-of-media table needs a time report before the end, or that recording would now count as unplayable. Skipping needs its own cases: notices naming each passed file, a stop at the third failure in a row, a counter that resets once anything reports a time, and stale serial-tagged reports that are ignored.